When the simulator runs offscreen, as the trip/video tools and tests do, it still picks up the user's remembered panel zoom, ticket pages, page seconds and stop-request chime. That makes tool output depend on whoever ran the program last. The fare digits chosen last time are also not restored at start-up. Offscreen runs should start from the defaults and keep nothing, and normal runs should also restore the fare digits.

Today Simulator::start() always applies storedPanelZoom(), storedTicketPages() and storedPageSeconds() to the panel. frmOption::connectHandlers() always fills txtStopRequestSound from storedStopRequestSound() and writes every edit back. The settings file handling is separate: offscreenSimulator only passes a path. So a video or test run inherits the user's last magnification and chime, and an edit made during such a run would overwrite what the user kept. Fare digits are not part of the remembered set, so they reset on every normal start.

I'll give Simulator a Preferences argument, defaulting to Remembered so normal callers are unchanged. It is stored and handed to frmOption and frmCtl, and through frmCtl to AutoRunPanel, which probably keeps its own stored state too. With Remembered, start() restores zoom, fare digits, pages and page seconds. With Defaults it skips all of that. The ticket count is still set afterwards from panel.ticketPages(), so it follows whichever value won. The chime code moves into frmOption's constructor under the same condition. I'm moving rather than gating it in connectHandlers because that function has no preferences to check. offscreenSimulator passes Defaults and clears settings->saves, so the tools set zoom, digits and pages from their own options. A test should check that a Defaults simulator ignores a stored zoom or chime and leaves it untouched, and that Remembered restores the fare digits.